The CSV mode cuts records by quote parity: a line feed ends a record only after an even number of quote bytes. Real CSV readers such as Python's csv module and pandas do not read files that way. A quote only opens a field at the field's start, and records also end at CRLF or a lone CR. On files that are not strict RFC 4180, our partitions therefore disagree with what a reader of the whole file sees. We want --csv to cut exactly where those readers end records, with their dialect knobs (separator, quote, escape, comment, line end, doublequote). The old parity rule should stay available under its own flag.

Today the Planning struct carries, for CSV, only csv_typed, quote and quote_typed. It has no notion of a separator, escape, comment byte, line-end rule or doublequote setting, so the planner can only count quotes. The parity rule is cheap and correct on well-formed RFC 4180 files. On anything else, such as a stray quote mid-field like 5'10",x, it cuts where no reader would. Workers then parse fragments that differ from the whole-file parse. The fix is to make --csv mean "end records the way a reader does" and keep the old behaviour as --csv-rfc4180. I prefer that to bolting extra flags onto the parity rule, because parity cannot express dialect at all.

In this header I give Planning a csv_parity flag that picks the rule, and a CsvDialect whose quote is the shared quote byte. The single quote_typed field becomes a dialect_typed array indexed by OptionId minus OPT_SEP, so the new option ids --sep, --escape, --comment, --line-end and --no-doublequote must sit contiguously between OPT_SEP and OPT_NO_DOUBLEQUOTE, with OPT_QUOTE among them. planning_check then has more to do. It must reject dialect options given without the rule that reads them: --quote works with either rule, the rest only with --csv. It must also reject dialects no reader can have, such as a separator equal to the quote.

Callers that tested csv_typed || quote_typed to refuse combinations, such as --range, need one answer. So I add planning_csv_typed, which returns the first CSV option typed or NULL. The run command's header logic also changes. With --csv the header becomes the first record holding a row, and the blank lines, comment lines and BOM before it go with it. Those leading lines can span partitions, so a worker whose range starts inside them must take only the header bytes before its own start. Tests should cover the mid-field quote, lone CR, escape, comment lines before the header, and each misuse error.